When one import file holds several statements for the same bank account, every new statement header is stored under the same sequence code. Each new statement in the file should get a code of its own, so that separate statements stay distinct and do not collide with a header already stored.

Right now ResolveAccount asks the server for the next sequence code through "GetPrxMovReal" once, when the account is resolved. InitialBalance then uses that one stCdSequExtr for every new header it appends. If the same account shows up with several statements in a file, and GetExtrBanco returns nothing for a later date, that new header reuses the code of the header already written. Resolving the account again would also fetch a fresh code, but that call is tied to a new account line and also resets has_header_.

So I will pull the server call into its own helper, NextSequenceCode. I will also keep a set, codes_met_, of the codes used by headers since the account was resolved, and clear it in ResolveAccount. InitialBalance adds the code it ends with, whether the header was new or was loaded from the server. A new header fetches a fresh code only when the current one is already in the set. This leaves the first statement's behaviour alone.

A test should import two statements of one account with different dates and check that the two headers get different CDSEQUEXTR values. A second test should import a single statement and check that its code is unchanged. Whether the server really hands out a new code on each call still needs a look.